The open, save and directory dialogs should stay usable when the folder they show holds a mount that does not answer, such as a stale network share. They should still close and hand back what was accepted, without hanging the program.

The header of the platform's file dialogs currently records only the shape of the contract. The dialogs are the platform library's own widgets, not the desktop's native ones. Tests can answer them through platform/test_events.h. They give back only what they accepted. The header says nothing about how a folder gets listed. If the listing runs where the dialog runs, probably on the GUI thread, one stuck mount freezes the whole dialog. I want the listing of the shown folder to run on a thread of its own, and closing the dialog must never wait for that thread. A hanging mount then holds only the listing.

I prefer this to timeouts or to guessing which entries are remote. A timeout still blocks for its length. Guessing has no reliable answer without the mounted volumes, and I take those from platform/mount_table.h rather than asking the folder itself. Only the shown folder is listed, so a dead mount elsewhere costs nothing.

I also rewrap the opening paragraph and write the new behaviour into this header. The work itself is in platform/qt/file_dialog.cpp, and the mount table still needs a look. A test should open a dialog on a folder whose listing never returns. It should answer the dialog through test_events and check that the dialog closes promptly with the accepted file.